Now that the MaxThreads option can run several search threads, stopping a search must stop all of them. Today, when time runs out or a stop or ponder-hit arrives, only the polling thread's search halts. The helper threads keep running, wasting CPU, and they may still touch shared tables after the search ends.

In pollSearch, the polling thread works out a stop state. A timeUp where elapsedCs(now) exceeds timePerMove while not pondering moves it from STOP_NONE to STOP_MOVE_NOW, while a ponder hit calls ponderHit(now). Any state other than STOP_NONE then calls setStop(pos). That only marks the position passed in, so the helper workers that beginParallelSearch starts are never told to quit. They would keep searching until endParallelSearch, which probably waits on them and so holds up the bestmove reply.

My plan is to call stopAllSearchThreads() right after setStop(pos), inside the same branch. That way every stop cause goes through one path. I prefer this to having each helper poll the clock itself, because timing and ponder logic then stay in one place. The call must be cheap and safe to repeat, since the poll can fire again after a stop has been set. A test should start a timed multi-thread search and check that all helpers halt and the search returns promptly once the time is up or a stop is sent.